Our aggregate and paired-array functions treat cell contents differently from what we want. An error inside a range is skipped, so SUM, MAX, VAR, SUMPRODUCT and the SUMX2/SUMXMY2 family quietly return a number from partly broken data. A text in a referenced cell is refused instead of left out. Two paired arrays of different shapes are combined as if they matched. The wanted behaviour: texts in ranges and cell references are left out, errors in ranges propagate, shape mismatches give #VALUE!, and text constants are still refused. The tests that compare our answers with the peer model's must match this.

Today the range walkers drop error cells and keep going. That is why SUM(A1:A4) gives 3, SUMPRODUCT(A1:A4,B1:B4) gives 12 and MAX(C1:C4) gives 12. Texts reached through a reference are refused: SUM(F1,1) gives #NUM! and STDEV(E1,1,3) gives #NUM!. Paired arrays of different shapes are still combined, so SUMX2MY2({2,5},{6}) gives -7. The cause is probably one shared rule for collecting numbers from arguments. It treats a referenced single cell like a constant and an error cell like an absent one.

I want to fix that shared collection step rather than patch each function. Then SUM, the order statistics, the variance family and the paired-array functions all change together. Constants keep their present treatment: SUM("",1) and SUMSQ("",1) stay #NUM!. The A-variants such as MINA and VARA count texts, including " ", as 0. Paired arrays check shape first and give #VALUE! on a mismatch. A row {1,2} against a column B5:B6 is a mismatch, so SUMXMY2({1,2},B5:B6) becomes #VALUE!.

The peer-model table holds rows that must differ from the peer answer, so each row needs a fresh look. SUMX2MY2(A1:A12,B1:B12) and SUMX2MY2(B5:B5,{"a"}) now give #DIV/0!, probably because B5's error propagates, and the peer answer in those rows becomes #NUM!, so both rows still differ. SUMX2PY2(A2,B2) drops to 0, probably because a text cell is now left out rather than read as a number. That still differs from 2.5. I replace the FTEST row with ZTEST(A1:A6,B10), which gives #NUM! against the peer's 0.99. I need to check what ZTEST does with the text in B10. The comment above the paired-array rows about texts giving #NUM! also needs checking against the new results.

The tests should pin down several cases. A range holding an error yields that error. The same cells minus the error cell yield a number, for example MAX(C1:C2, C4) and MEDIAN(B1:B3). Text in a referenced cell is skipped. Text constants stay refused. Shape mismatches give #VALUE!. Every peer-model row must keep an answer that differs from the peer's.